In report figures, both the HTML export and the printed report, labels on a wide drawing come out too small to read. Label size is a display setting in model units, so once a long drawing is scaled down to fit the page width, its text shrinks with it. Labels can also sit right against the figure's edge. I want figure labels to have a readable minimum size in each output, growing only as far as needed and never beyond a sensible limit of the setting. I also want a little white margin around every figure. On-screen behaviour should stay as it is.

Today figureAspect and paintFigure both work from Drawing(doc, display).extent() as it stands. paintFigure maps that extent straight onto the target rectangle through figureTransform. Anything at the very boundary, a label included, therefore lands on the edge of the image or page area. The labels themselves are drawn at display.labelSize in model units. Their height on the device is labelSize × 0.01 × the fit scale, so a drawing that is wide compared with the target gets small labels with no lower bound.

For the margin, I'll pad the extent by 0.3 model units on each side in one helper. figureAspect and paintFigure must both use that helper, or the aspect an export computes would no longer match the transform used to paint. For readability, paintFigure and figureImage take a minLabel in device units that defaults to 0.0, so existing callers and the screen view keep today's output. Before building the Drawing, I work out the scale from the padded extent and the target, and from that the label height on the device. If it falls below minLabel, I raise labelSize by the needed ratio, rounded up to an int and capped at three times the setting. I change the settings rather than the transform because scaling the whole figure would defeat the point of fitting it.

Edge cases: minLabel of zero or less, an empty or degenerate extent, or a non-positive computed label all return the settings untouched. The scale comes from the extent drawn at the original label size. If the extent depends on the labels, the result is slightly approximate, which I think is acceptable for a minimum. I still need to confirm how extent() is computed.

Callers need updating. The HTML figure renders at twice its CSS width, so 18 device pixels gives 9 CSS pixels. The printed report passes mm(2.5), about 7 points. Tests should check three things. A default minLabel leaves output identical apart from the padding. A wide drawing gets enlarged labels capped at 3× labelSize. figureAspect reflects the padded extent.